The registry file holds the installation's keys, such as the token signing key and the message signing key, yet a write leaves it with whatever mode the process umask gives, typically readable by group and others. Keys are also handed out no matter who else can read the file. Writes should leave the file readable and writable by its owner only, narrow a file that was opened up, and leave no stray temporary file. Reading a key should be refused, with a logged reason each time, while group or others can read the file. Ordinary values must still be served.

Today `rewrite` builds the new registry text, writes it through an `std::ofstream` to `path + ".tmp." + pid`, and renames that over the registry. The temporary file is a plain create, so its mode comes from the umask, probably 0644 under the usual 022. The rename then puts that mode on the registry, even if someone had set the old file to 0600. On the read side, `getString` returns any value, whatever the file's mode. The signing key in `CZetaToken::signingKey` goes through that same path, so nothing checks whether others can read where the key came from.

I want two outcomes. Every write ends with mode 0600 and no leftover temporary file. A separate getter for secrets refuses to return a value while the file is open to group or others. I'm putting the write in a shared helper, `zyconfig::writePrivateFile`, which creates the file owner-only from the start and makes it durable before it replaces the old one. A chmod after the rename would also reach 0600, but for a moment the file would carry the wider bits. On failure `rewrite` now reports the helper's error through `diagnose` rather than failing silently. I'm not adding the mode check to `getString` itself: values like `DebugLevel` or `nPlain` must keep working in a 0644 file, and only the key readers should be strict. So `getSecret` looks up the value, asks `isPrivateFile` about the registry path, and returns 0 with a diagnostic on every refusal. A service that won't start has to say why each time it is asked, not just once. The output value is left untouched on refusal.

`diagnose` currently formats into a fixed 1024-byte buffer. The refusal message includes the registry path, so I'm switching it to `zyFormatV` so long paths aren't silently truncated. `CZetaToken::signingKey` moves to `getSecret`, and the other key readers probably need to do the same. That still needs a look.

Edge cases. Group-readable counts as others, so 0640 must be refused as well as 0644. A missing key returns 0 through the lookup, before any mode check. The check uses `getRegistryPath()`, so it follows whatever path the tests set.

In this test file I'm also replacing the local static that created a `cfglog-<pid>` directory with `hubtest::processLogDir()`. The old comment said the default log keeps the file it opened first. Several test files each choosing their own directory can therefore disagree in a combined binary, and one shared helper settles that. The other test files get the same helper.

The tests should pin these points. With umask forced to 022, `setString` yields 0600. After a chmod to 0644, the next `setNumber` brings it back to 0600. The directory afterwards holds only `registry.ini`, and the key reads back through `getSecret`. The umask is restored before the directory walk. A second test writes a 0644 file with a signing key and a plain number. It checks that `getSecret` returns 0 and leaves the string as "unset", and that the default log holds the exact text "ERROR: the secret [MessageSecurity][sMessageSigningKey] is refused: the registry file <path> has mode 0644: others may read it". `getNumber` still returns 5. The test then checks that 0640 is refused, that 0600 returns the key, and that an absent key gives 0.